Zip-then-split ("Packen, dann Teilen…") shows a single phase label for the whole command. The gauge and the remaining-time guess run straight from the packing into the splitting as if they were one step. If the user stops the split of the archive, there is no offer to delete the whole parts already written, although a stopped split of a plain file does offer this. If a send stops before any message goes, nothing tells the user that nothing was sent. Each step should be named in the status bar with its own gauge and timing, and a stop should say clearly what happened.

Right now ZipThenSplit runs everything under one runner label, "Packen, dann Teilen…". The cutter lambda is built inline and exists only for the send case. For a plain split it stays empty, and RunZipSplit falls back to its own cut. That fallback never shows the split's closing dialog, so a cancelled archive split never offers to delete its parts. FPhase holds the phase text, but nothing resets it or the copy clock when the command moves from packing to cutting. The remaining-time estimate then mixes the throughput of both steps.

I want to give the header a ShowPhase(TPhase) slot, which the interaction's phase handler calls. It sets LblPhase, clears the status, sets the gauge to zero, resets FCopyMicros and invalidates the progress clock. The packing text is fixed. The cut step's text depends on send, so I keep it in a new FSplitPhase field that ZipThenSplit sets before it runs. I move cutter selection into ArchiveCutter(send), which always returns a cutter. The split path calls ShowSplitClosing on a cancel and then clears result.Closing, so the zip step does not report the stop a second time. The send path calls a new ShowSendStopped(const TSendResult&). That needs a forward declaration of TSendResult in the header. ShowSendStopped speaks only when the send was cancelled by the user and produced no messages. Otherwise the send's own report already names what did not go.

The console interaction needs an EnterPhase override too. I will write a window test that checks the phases go "Packen…" then "Teilen…". After an Escape stop partway through the split, exactly one "Teilen abgebrochen." should appear, offering Yes/No and naming the parts. Answering Yes should leave the folder as it was.